Undo puts renamed files back, but any folders the rename run created to hold them stay behind, empty, scattered through the music library. Undo should also take away the folders that the run made and that are empty again. A folder that holds something else should stay, and the report should name it. Journals written before this change must still undo as they always have.

Today the journal is a header line followed by one line per rename: source, a tab, then target. Paths are encoded so that odd characters become '<', a hex number and '>'. Journal parses only entries, so undo knows nothing about folders. I need to record each folder before it is created, so that a crash between the record and the folder still leaves a trace. For that I want a line that cannot be mistaken for a rename. An encoded path never starts with "<>", because a real '<' is always written as "<3C>". A line of "<>" plus the encoded path has no tab either, so old readers skip it, and old journals parse unchanged. Journal gets a createdFolders vector. There is FormatJournalFolderLine, and FormatJournal takes the folders with a default, so KeepRemainingLines can keep the folders that undo could not remove.

A "<>" line with an empty or undecodable path, or one containing NUL, counts as damaged. Tests should pin down the exact format of a folder line with an escaped '<'. They should also cover a mix of folder and rename lines, an empty folder line counting as damaged, an old journal whose path starts with "<3C>" still reading as a rename, and a round trip through FormatJournal.